Tapping Alt alone should open the menu bar, but it fails when the focused control handles plain key releases itself. The release of Alt reaches the window as an ordinary key-up, not a system one. It should arrive as a system key-up, like the rest of the Alt chord.

In ConvertKey, a key counts as a system key if Alt is held without Ctrl, or if the key is F10. Alt is held when system.syncKeys[VK_MENU] is set. When Alt itself is released, that entry is probably already cleared by the time this runs. The test confirms that GetKeyState(VK_MENU) reads up after the release. So the release goes out as WM_KEYUP. The default window procedure watches both key-up messages for an Alt tap. But a control that consumes WM_KEYUP never passes it on, so the tap is lost and the menu bar never opens. The fix belongs at the point where the message is chosen, not in the default handler.

I will also mark a key as system when it is VK_MENU itself and Ctrl is not held. Ctrl+Alt keeps its plain-key meaning, as chords already do. That also covers Alt's press, whatever syncKeys says at that moment. Whether left- and right-Alt codes ever reach this function still needs a look. The test should check that after an Alt chord, the last WM_SYSKEYUP carries VK_MENU.